Every new SSRC a peer sends adds an inbound stream to the session, and nothing ever lets one go. The key-holding peer is still someone we do not control. If it keeps switching to fresh SSRCs, the session's memory grows for as long as the call lasts.

The session should keep only a small, fixed number of the peer's inbound streams. When one more arrives, the oldest should be dropped. A stream that is kept must still reject replays as it does now. Dropping the key or clearing the session should start the count from nothing.

Today `Unprotect` copies the packet into `received_` and hands it to `srtp_unprotect` on `inbound_`. On success it returns the decrypted span. On failure it counts the packet as a replay or an authentication discard. The session itself never tracks which SSRCs have come through. The library probably creates a stream per new SSRC from the inbound template and keeps it until the context is destroyed, so memory grows with every SSRC the peer invents.

I want to note a packet's SSRC only after `srtp_unprotect` returns ok. Failing packets then never take a slot. I read the SSRC straight from byte offset 8 of the decrypted packet without swapping it, so it stays as it stands in the packet. I still need to check that `srtp_remove_stream` expects it in that order. The streams go in a fixed array with a wrapping eviction index, so the oldest is forgotten first. Order is by first appearance, not by latest use. That avoids any allocation and keeps the bookkeeping trivial. The bound should be a public constant, because the test has to loop past it. Both counters must reset in `Clear` and in `Configure` when the inbound context is rebuilt. When `Configure` keeps the inbound key, the tracked streams stay, matching the replay window that is kept.

The test needs packets with chosen SSRCs, so the `Packet` helper takes an ssrc parameter, defaulting to the current `0x5EED`. The test sends sequence 7 on one more SSRC than the bound, and each must pass. It then pins two things. Replaying the newest stream's packet fails, because that stream and its window are kept. Replaying the first stream's packet passes, because that stream and its memory of packet 7 are gone.